Reading an employee's last punch from his own time file is written out separately in the main window, in the link's fallback to the local file, and in the plain last-action reader. The copies can drift apart. All three should share one reading with the same behaviour. A badge punch should also check the time file only once, not twice.

Today frmHorodex::lastPunchOf, LastActionAsker::lastPunch and ReadLastAction each call ReadLastRecord into a local optional. Each returns the IoResult on failure; the first two return the record otherwise, and ReadLastAction returns whether he is in. ReadLastAction differs slightly: it runs LastActionOf on the record before it checks the read. I want one declared helper beside ReadLastRecord that returns Result<std::optional<TimeRecord>>, and all three callers should use it. ReadLastAction then becomes just the Result overload of LastActionOf applied to that helper. I still need to check that this overload handles a failed read the way the old code did, including what it leaves in lastActionText. frmHorodex::readLastAction is now only a thin wrapper around that overload, used by ShowLastAction alone. I am folding it into ShowLastAction and dropping its declaration from the header, rather than keeping a private name that adds nothing.

In punchWithBadge, TimeFileIsValid(name) is evaluated in the condition and again inside it. I will read it once into a local. That avoids a second file check and keeps the two branches from disagreeing if the file changes between calls. Tests should pin down three cases for the local path: no file or empty file gives an empty optional, a read failure passes the error through, and a valid file gives its last whole record. They should also confirm that a badge punch on a damaged file still goes to lstNames_Click.